When a fit sequence ends with R2 not a finite number, the run today just carries on as if the fit had worked. This happens, for example, when a triode start has kG1 not a number, and it happens with both the direction-set fit and Levenberg-Marquardt. The user gets meaningless parameters and no clear sign of what went wrong. In this case the run should stop with "Execution halts" and one explanatory line: " The fit ended with R2 = NaN: the model currents are not finite there. Try other start values." The behaviour should be the same for both minimisers, and a test should cover it.

In the fit sequence driver, `Stages::Run` returns the stage's `R2_after`. The R2 that `RunFitStage` and `RunLmStage` compute for each stage is returned from `Run`, so the sequence can learn how the fit ended. From a start where the model currents are not finite, neither minimiser can find a way out. Levenberg-Marquardt keeps its start values when a solve fails, and the direction-set fit never ends higher than it starts. The point stays where the objective is NaN, and nothing downstream notices.

My plan is to use the `R2_after` that `Run` returns for each stage. The sequence can then check the last one with `std::isfinite` and throw `Stop` with "Execution halts" and the explanatory line. `Stop` is probably the project's usual way to halt a run, and it carries both the text and the lines a test can inspect. I check only the final R2, not every stage, because the promise to the user is about the fit's result. `RunLmStage` already skips its direction-set polish when R2 is not finite, so an NaN passes through to the end unchanged. The number should be printed the way `ListFloat` renders it, which probably gives "NaN". Infinity falls under the same `isfinite` test, though I only write a case for NaN.

For the test, the full sequence needs a `RunState`, held on the heap, so the test file needs `core/run_state.h` and `text/stop.h`. I build synthetic triode data from the true parameters on nine grids, with `iModel` 1, and a `FitObjective` made from the same data. I pass that objective as the terms so the Levenberg-Marquardt path is taken when that minimiser is selected. I loop over `kPowell` and `kLm`, resetting the parameters each time and setting the kG1 slot to NaN.

The test must pin down three things: that a `Stop` is thrown (any normal return is a failure, reported with the console text), that its text is exactly "Execution halts", and that it carries exactly one line, including the leading space and the advice to try other start values. While editing the file, I'll also shorten the `EmptySet` comment to say only that the empty set is held on the heap.